The test support for lasting write failures covers a full disk, a read-only database, a held lock and a damaged table. It does not cover the database file being replaced while open, as when a backup is restored over it. The run's handling of that case should also be tested: it should end once and report its cause.

Today the header's comment lists four lasting write failures, and the WriteFault enum has kDiskFull, kReadOnly, kLockHeld and kDamagedTable. Each one is applied on the shared connection and undone when the object ends. I want a fifth kind, kFileReplaced, which stands for a new database file put in place of the open one. Apply() builds a fresh database beside the file and renames it over the path. Unlike the others, this one cannot be undone, so Undo() does nothing for it. I am saying that in the header comment so nobody expects the original database to come back.

Outside the header, the new case also needs entries in Apply, Undo, Cause and Name. The cause text says the file "was replaced or removed while Kestrovane had it open". In the driver test that checks a lasting write failure ends the run once with its cause, this kind must come last in the loop. After it runs, the test's database cannot be recovered, so any kind after it would run against the replacement file.